The status page that velkind serves is a static snapshot. Someone watching it has to reload by hand to see a component recover or an incident change. Operators want the page to reload itself at an interval they set, with no refreshing as the default.

Right now `Routes` gets the receiver, metrics, access, the public-page flag, the state path and an optional outbox. When a request wants the HTML page, it calls `velkin_status_page::render(state, now)`, and nothing about how the page is presented can be passed through. The renderer is getting a `PageOptions` struct whose `refresh_seconds` defaults to 0. So `Routes` needs to hold a copy of those options and hand them to `render`. Taking the whole options struct, not a bare refresh count, leaves room for later page settings without another constructor change.

I put the new parameter before `outbox`, defaulting to `{}`, so callers that pass neither still build. Any caller that already passes an outbox positionally now has to pass the page options first. Those call sites, probably the daemon's setup and its tests, need a look. I store the options by value as `const page_`, so they don't depend on how long the config lives. A test should check two things: the HTML carries a refresh meta tag when `refresh_seconds` is positive, and it has none when the value is 0.